The test helpers that read rows and values straight from a database file go through the library's own Connection and borrow its raw SQLite handle. That ties the tests to the code they check and keeps the raw handle as something tests depend on. I want these helpers to read the file independently, through SQLite alone, so they show what is actually stored.

Right now native_rows builds a db::Connection, calls open(path) and prepares the query on connection.handle(). So every native read runs through the connection under test, with whatever setup open() applies, and depends on handle() staying public. I will have the helper open its own SQLite handle with sqlite3_open_v2 in read-only mode, kept in a unique_ptr with a closer that calls sqlite3_close_v2, next to the existing StatementFinalizer. Then the db.h include can go. I take ownership before checking the status because SQLite can hand back a handle even when the open fails, and that handle still needs closing. On a failed open I throw "cannot open " plus the path. Prepare errors still report sqlite3_errmsg together with the SQL.

The same approach carries over to the other tests. The recordset stored() helper and the connection pragma() helper should both read through a shared native_value that opens its own read-only handle on connection.path(). Because that is a separate handle, per-connection settings such as foreign_keys and synchronous no longer show the library connection's state, so the checks on those have to go. journal_mode remains valid, since WAL is recorded in the file. Tests should still get the same rows as before.